While the delete-account job runs, client change listeners are never actually paused: the pause call only writes a trace line. The listeners therefore see every batch delete the job makes. Now that a listener module exists, the job should really pause listeners and resume them afterwards.

Today CtSvcTaskPauseListeners only prints a DBG_CLASS_TRACE message saying there is no listener module yet. Its comment says the listeners see every batch delete during account deletion. The listener module is now available, so I wire it in by including CtSvcDbListener.h and calling CtSvcDbListenerPause when bPause is true and CtSvcDbListenerResume otherwise. The hook was deliberately one function per call so that only its body changes, and I keep that. Callers stay as they are. CtSvcTaskDeleteAccountImages stays traced only, because the image manager is still not in the library.

I need to update the file comment and the header comment so they no longer claim both modules are missing. I still have to check how the listener module handles unbalanced or nested pause and resume calls, and whether the job always resumes, including on its error paths. A test should confirm that listeners get no notifications while the job runs and that notifications start again once it finishes.